The struct that the channel rule functions take is called ChannelControls, and the getter is channelControls(). Both names suggest widget handles, but the struct only holds object-name strings of main-window controls. The header comment also still points to app/rules_channels.cpp, and a few comments carry a leftover "kept" remark about the LNA-type interlock quirk. I want names and comments that say plainly what these things are, so readers of the rules and the tests are not misled.

Every field of ChannelControls is a QString, several built from mainControl() calls such as the one for "AAD_LNA_SW" at bit 276. The channel rule functions only read those strings: detectorInterlock, lnaInterlock, autoSelectInterlock, sidebandEnables, dividerEnables and gainEnables all turn them into EnableSteps keyed by name. So I rename the type to ChannelNames and the getter to channelNames, and the header comment now says these are object names. I prefer a rename over keeping the old name behind an alias, because an alias would leave the misleading word in every call site. I am not changing behaviour, so the interlock logic and the control-name strings stay exactly as they are.

The header comment on lnaInterlock now says directly that a disabled detector leaves the type enabled even with the LNA off. The matching comment in tst_channelwindow's lnaInterlockOrder_data drops "(kept as the interlock has it)"; its row "S D d L l" still expects "- + + +". The comment that names the file holding the rules has to point to app/channelbinding.cpp. Callers need updating in tst_channelwindow (namedControlsExist, lnaInterlockOrder, modeEnables_data) and in tst_channelrules, including its roles() helper. Any app-side binding code that uses the old name probably needs the same edit, so I will check with a search. The existing tests already pin down the names and the steps, and they should pass unchanged apart from the identifiers.